Several test files each define their own private CountingSink or CollectingSink, and the copies differ in behaviour: some count zero runs, some don't, and one refuses bytes past a limit. The content-streaming tests should share one set of sinks, so every test measures content the same way.

Each test file declares its own ContentSink subclass inside its anonymous namespace. The NTFS test's CountingSink overrides write and zeros and keeps a running bytes total. The corruption test's copy overrides only write. The exFAT copy takes a limit, counts into delivered, and returns false from write once delivered reaches the limit. The two CollectingSink copies differ the same way: the NTFS builder's version also handles zeros and counts zeroCalls, and the FAT one does not. I want a single shared header under support that every test includes.

The merged CountingSink has to cover every use. It needs a default constructor with no limit and an optional limit for the exFAT test, and it must handle zeros. I'll settle on one field name, bytes, so the exFAT assertion changes from sink.delivered to sink.bytes. The refusal condition has to stay delivered < limit, or AFileBeyondTheImageIsNotReadOnAndOn will shift. The shared CollectingSink keeps zeroCalls and zero handling. Any other tests that use these sinks should still be checked for reliance on the old behaviour.